A scene with a very large frame size uses gigabytes of memory before anything has been drawn. At the largest frame, the stroke renderer's buffers alone take about two gigabytes. An empty scene should cost little whatever its frame size, so users can set large frames without paying for them up front.

In connectSceneViews, the renderer's frame buffers are sized to the scene's frame size as soon as the scene is connected. They are resized again whenever frameSizeAboutToChange fires. resizeFBOs builds the buffers on the spot, so switching to the largest frame allocates everything right away, even when no stroke is ever rendered. The renderer's documentation says buffers for the largest frame take two gigabytes. The fix is a deferred request, prepareFor. It drops the old buffers, records the size, and builds the buffers the next time a stroke is rendered. I'm not changing resizeFBOs itself, because any caller that needs a size-or-fail answer relies on it being eager.

Here I only swap the two calls. The scene reader, the scene-loading path and the constructor need the same switch. A prepare for the size the buffers already have must keep them. A size with a negative dimension is ignored. currentFBOSize should report the requested size while buffers are still pending. Tests should show that a window with the largest empty frame rises well below 512 MB of resident memory, and that buffers built lazily render the same stroke exactly as buffers built eagerly.